The update-server abuse test file defines its own helper for opening a TCP connection to the loopback server from a chosen loopback source address. It should stop keeping its own copy, so the tests build cleanly alongside the rest of the reworked test support and keep working.

Today the abuse test file defines ConnectFrom as a plain namespace-scope function. It creates a stream socket, binds it to the given source address, and connects to 127.0.0.1 on the server's port. If the bind or connect fails, it closes the socket and returns -1. Around it, the test support is being reworked. CServerProcess now reads the server's standard output on a thread so it can collect the access log, and Log() merges those access lines back into its older shape. The access line itself is becoming common-log style.

My guess is that a shared version of this connect-from-source helper now lives in the support code, or that nothing here needs a private one. That still needs a look. A non-static function with the same name and signature in two linked test files would clash at link time, so removing the local copy is the simplest fix. The flood test should keep compiling and still connect from distinct loopback sources, and every remaining call should resolve to a declaration the test can reach.